The Modbus TCP client only counts late replies it throws away, and it says nothing when it loses its connection, reconnects or times out. Someone chasing a flaky link cannot see what happened or when. These events should show up in the program's log, with host, port and transaction details.

Today, when Transact cuts a frame whose transaction id is not the one awaited, CModbusTcpClient bumps m_dropped, and DroppedReplies() exposes that total. A bare number gives no host, no time and no idea which transaction was late. Broken connections, reconnects and poll timeouts leave no trace at all. Since the link code is moving to the shared logger from kit/Log.h anyway, it makes sense to log each dropped reply along with its transaction id and the id being awaited, rather than keep a counter next to it. Any remaining callers of DroppedReplies() probably need a look before I drop the accessor and m_dropped from the class.

A late reply should only happen after a timeout. I expect these lines to be rare, so I log them at info level with no rate limit, unlike overruns. A test should send a reply with a stale transaction id and check two things: the next matching reply still reaches the caller, and a line naming both ids goes to the log.